The X11 drawing code handles only whole-number screen scales. The display picks 1 or 2, so a desktop set to 125 % or 150 % gets either tiny windows or oversized ones. Fractional scales are now wanted. The catch is that at those scales toolkit coordinates land partway through screen pixels. Fills, clips, one-pixel lines and pictures then come out with blended, blurry edges. Text drawn by scaling up glyphs laid out at the toolkit size looks wrong too. Drawing should stay crisp at fractional scales, and scale 1 should look exactly as it does today.

Today the Cairo backend draws everything in toolkit units on a surface with a device scale, and passes every coordinate straight to cairo_rectangle. That works for a factor of 2, because each toolkit pixel covers exactly two screen pixels. The display is about to choose an XScale that can be nearest to 1.25 or 1.5, from GDK_SCALE, Xft.dpi and GDK_DPI_SCALE, and the surface will then carry that fractional device scale. At 1.25 a rectangle from 3 to 4 spans screen 3.75 to 5. Cairo antialiases the partial pixel, and every fill, clip edge, picture border and line gets a grey seam.

The fix I want is to snap edges to whole screen pixels before handing them to Cairo. X11Display gains Snap, which takes a toolkit coordinate to the screen edge XScale picks and back to toolkit units. I add a helper, SnappedRectangle, that snaps both corners independently and so keeps adjacent rectangles seamless. I use it in NativeClip, FillArea, the Bresenham steps of LineTo, and NativePic. At scale 1 it calls plain cairo_rectangle untouched. Snapping there would be harmful: the gradients draw fractional bands whose look depends on Cairo's own rounding, which rounds halves down. Going through ScreenEdge could move them.

Straight lines need more than snapping. A one-pixel line at 1.25 is either one or two screen pixels thick depending on where it falls, and its thickness should follow what XScale::LineSpan decides given the drawn thing's edges. So I split the horizontal and vertical cases. For a horizontal line I take the span across row y0 from LineSpan, with m_rcDraw.top and bottom as lo and hi, and convert the result back to toolkit units. The vertical case does the same on the column. This presumably keeps a border line inside its control rather than bleeding out. Diagonals stay one snapped pixel per step.

Pictures get a similar treatment. The source origin is snapped, and the pattern is set to CAIRO_EXTEND_PAD. Where the snapped rectangle reaches a screen pixel the image only partly covers, the edge pixels repeat instead of blending with the background. XPic now loads the @2x file at any scale above 1 and lets Cairo filter it.

Text is the subtle part. Layout, meaning widths, ellipsizing and line breaks, must stay in toolkit pixels so controls size the same. Scaling glyph positions that were computed with whole-pixel advances at the small size spaces letters badly, though. So Kit keeps a second set of font descriptions at size times Factor. When the scale is not one, ShowText re-lays the line's substring, from start_index over length, in the scaled font, and scales the context by 1/s. It then draws at x*s and y*s. If the original layout was ellipsized and a room is known, the scaled layout is ellipsized again to room*s, in the middle, matching the original. ShowMissing needs a unit argument so the missing-glyph box height scales too. The Win32 side does the matching thing with a screen-sized font.

Tests should pin down a few things. At scale 1 the pixels must be byte-identical to before, gradients included. At 1.25 and 1.5, fills and clips must have no partially coloured pixels at their edges. Adjacent fills must leave no gaps. A horizontal or vertical line must come out as whole screen pixels whose thickness matches LineSpan. A picture placed at an odd coordinate must show no blended border. Ellipsized text must stay within its room at the scaled size.